The archive checker lets a hard-link member whose target path runs through a symbolic link defined earlier in the same archive. The real target can then be a link the checks never examined. Such archives should be refused with a clear message naming the link the target passes through.

Today, check_member handles a hard link ('h') in two steps. First it rejects an empty or absolute target, or one containing "..". Then it looks up the normalised target in links, so that a hard link to a symlink is treated as a second symlink. A target like top/b/l, where b is a symlink to a and a/l points up two levels, passes both steps. That is because b/l itself is never recorded as a link, so the lookup misses the symlink it actually resolves to. My fix is to walk the target's components, building up the prefix as I go, and refuse as soon as any strict prefix is a known link. The full path stays with the existing lookup.

The alternative is resolving the path through the links. That means chasing chains of links, which is more than the situation calls for. Archives have no reason to need hard links that pass through symlinks, so refusing them outright is simpler and easier to reason about. The test needs a case with a directory a, a symlink a/l to ../.., a symlink b to a, and a hard link star_index to top/b/l. It should pin the message "hard-links through the link top/b". The existing direct case, where the hard link targets a/l itself, must keep giving its own message.